The main view model does not show throughput or basic network information. It mirrors Wi-Fi, ping, DNS timing and captive-portal state, but not the current download and upload rates or their recent history. It also lacks the list of network interfaces, the configured DNS servers, the public IP and whether that IP is still loading. Starting and stopping monitoring does not start or stop throughput sampling or the periodic network-info refresh either. The UI needs all of this through the same view model, with charts capped to the same history length, and it must follow the monitoring toggle.

Today `setUpForwardings` wires each service into the view model through `forward`. It takes a getter and its change signal, and a lambda hands the value to `publish`, which stores it in a member and emits the matching view-model signal. Histories go through `lastEntries`, which keeps the final `historyLength` entries and applies a map function. For ping, that function turns a lost ping into a chart-friendly value. `startMonitoring` starts ping and the Wi-Fi and DNS timers. `stopMonitoring` cancels ping, stops the captive portal and resets the timers. The bandwidth and network-info services have no part in any of this, so the view model cannot offer their data.

The `LinkmeterServices` bundle only holds references, so I add `BandwidthService&` and `NetworkInfoService&` to it. `LinkmeterServices::shared()` has to build both from the platform sources. I add getters, signals and members for the bandwidth speed, the two histories, the interfaces, the DNS servers and the loading flag. The public IP is probably already a member with its own signal in the header, so I only forward into it. I add forwards for all seven values in the same style as the existing ones. That keeps one pattern for every service, and a second mechanism for these two would be harder to follow.

The download and upload histories should be capped to `historyLength` like the ping charts, so I pass them through `lastEntries`. They need no transformation, though. Rather than write two identical identity lambdas, I add a small `unchanged(double)` function and pass it as the map. The rates are already plain doubles, and the "lost ping at the bottom" mapping makes no sense for throughput, so an identity map is the right choice.

For the monitoring toggle, `startMonitoring` calls `bandwidth.start` and `networkInfo.startAutoRefresh`. The periods are 1.0 and 10.0 seconds, kept as named constants in the header next to `historyLength` so they are easy to find and test against. `stopMonitoring` calls `bandwidth.stop` and `networkInfo.stopAutoRefresh` next to the existing cancel and stop calls, so nothing keeps sampling once monitoring is off. The interface list and DNS servers are read when the service is made. Probably they reach the view model through the forwarding on a later event-loop turn rather than at once, which I want the test to show rather than assume.

Edge cases to watch: a history shorter than `historyLength` must be passed through whole. The window has to slide correctly once the service keeps more than 30 rates. A public IP that is absent is an empty optional and must still be published. The loading flag should change around a refresh.

The test fixture needs fake interface counters, an interface source, connection names and a recording DNS switcher. It serves `/ip` from the local server and builds the services list with the two new entries. The test should check four things. First, interfaces start empty and then show one "Ethernet" entry, with one DNS server at the fake's address. Second, 46 counter samples one second apart give 45 download rates of 1, 3, … 89. The mirrored download history must then be 30 long, start at 31.0 and end at 89.0, and the upload history should be thirty 1.0s. Third, `bandwidthSpeed()` must equal {89.0, 1.0}. Fourth, after `startMonitoring` the bandwidth service is running, network info is auto-refreshing and the loading signal fires. Stopping should turn both off again.